The benchmark runner has no figures for comparing two revisions of a drawing. That means we cannot tell how long a comparison takes against a single render, or how much memory it peaks at. I want a group for this that can be selected by name with --only. The --only help text should list every group the runner actually has.

The runner's groups() table maps names to measuring functions, such as "outline", "view-cache" and "measure", and main() selects from it with --only. The help text for --only stops at view-cache, so it already omits "measure". Comparison needs a second file to compare against. The dense-drawing generator is gaining a threeEdits mode: one polyline dropped, one label changed, and a note added. The random sequence runs on as before, so everything else lands in the same place. BenchFiles is also gaining denseA0Edited, and bench::measureCompare is being declared.

Here I only register the group as "compare" pointing at bench::measureCompare, and I extend the help string to name both measure and compare. I wrap the string so it stays readable. The name "compare" matters because users type it with --only. I still need to check how the --group subprocess path looks up names, probably through the same table. A quick run with --only compare should show the new group runs alone and reports its figures.